When the audio device stops delivering buffers for a while, the recorded file just joins the audio on either side of the break. That shortens the recording against wall-clock time, and chunk timing drifts. Missing stretches should be written as silence in the 16 kHz mono output, so the recording keeps real time.

Right now the header offers the MonoConverter class and convertBufferTo16KhzMono. It down-mixes a device buffer with convertToMono and then runs the shared MonoConverter, creating that converter on first use. To fill a gap, the recorder has to write silence that goes through the same converter and takes the same path into the output file and chunking. So I need two things: a way to make a 1-channel zero buffer in the format convertToMono produces, and a way to convert a buffer that is already mono. If I built a multi-channel silent buffer and sent it through the full path instead, I would down-mix zeros for nothing. So I'm adding monoSilence and splitting convertMonoTo16Khz out of the existing function, and convertBufferTo16KhzMono will call the second one.

On failure, both declarations follow the existing convention: they return none and print the reason. The silent buffer depends on a fresh buffer's samples being zero. A test should check that silence has the requested frame length, one channel, and the same rate and layout as convertToMono's output, and that converted silence comes out as zeros at 16 kHz.